The in-memory serial port paired with the simulated device can be set to different delivery modes: per byte, per packet, packet with a count, and chunked at a given size. No check guarantees that every mode hands the reader exactly the device's answer bytes, in order. This matters most when a fault duplicates an answer on the virtual line. A mode that drops, reorders or splits answers wrongly would quietly corrupt protocol tests. Every mode should deliver identical bytes.

The virtual-line tests so far cover timing, for example that a late answer holds up the next one at line pace. Nothing compares the received byte stream across delivery modes. InMemoryPort takes a Delivery parsed from strings such as "byte", "packet", "packet:5", "chunk:1000" and "chunk:70", and it queues answers from deviceResponderAtRate at 115200. Duplicate faults make one request produce two answers back to back, which is where a chunker or packetizer could plausibly lose or interleave data. I want one test that asserts the bytes are equal for every mode, instead of trusting each mode separately. If any mode fails it, the port's queueing probably needs a look, but I can't say that ahead of running it.

For the expected stream I use a clean SimulatedDevice with the same parameters. I ask it to answer the first request twice and the second once, to mirror a fault chooser that duplicates only requests whose byte 5 is 7. For each mode I build a fresh device, clock and port, write both requests, and then loop on waitForBytes(10) and read into a small 256-byte buffer until I have enough bytes. The buffer being smaller than some chunks exercises partial reads. The loop stops at 1000 virtual ms so a stuck mode fails rather than hangs. SCOPED_TRACE names the mode that breaks.